The shock-wave effect reaches the whole game state even though it only ever touches its own wave state. Every entry point (requesting a burst, spawning the next wave, creating one wave, drawing the live waves) takes the entire game object. Requesting a burst is also awkward: the caller arms it and must then write the position and colour into the wave state by hand, three separate fields. I want the wave code to depend only on its own state, and a burst request to take its point and colour in the same call. That makes the effect easier to test and reuse, and it cannot be left half-configured.

Right now ActivarOnda, ChorroOndas, CrearOndaExpansiva, LanzarOnda::crear, LanzarOnda::Actualizar and RenderOnda all take a Quillon&. Each one either works on g.twaveF or passes g on to another of them, and never reads anything else from g. Because of that, the wave source includes the game's main flow header, and the wave header forward-declares Quillon. ActivarOnda only sets lanzando to 1. The comment in the header says the caller then sets PelotazoX/Y/C. The test's Request helper does exactly that with three extra assignments. A caller that forgets one of them fires waves at a stale point or in a stale colour.

I'll change every signature to take TwaveF& directly. ActivarOnda will take x, y and an int colour, and store the colour as float in PelotazoC, because that field is a float. ChorroOndas already casts it back to int when it calls CrearOndaExpansiva, so that round trip stays as it is. The arming semantics stay the same: a running burst keeps its count and its ondatiempo deadline, and a new request now also moves where its remaining waves appear. That matches the existing comment. The alternative is to keep the Quillon& parameter and only add arguments. That would still tie the effect to the whole game and keep the include, so I'm dropping it. The header will forward-declare TwaveF instead of Quillon, and the wave source no longer needs the game header.

Every caller has to change with it. The ball's impact code, which probably calls ActivarOnda and then writes the three fields, needs a look so those writes fold into the call. The match frame should pass g.twaveF to ChorroOndas and RenderOnda. The pause menu comment says a paused match keeps running its waves, so that caller needs a look too. The test fixture's Request, its frame loop and the direct calls to crear and CrearOndaExpansiva all switch to g->twaveF.

The existing tests should keep passing without any change in behaviour. They cover the colour codes that pick the ring and glow sheets, and the fact that codes 0, 3 and 5 spawn nothing. They cover a wave drawn 25 times and then removed, live waves drawn oldest first, and an empty pass that leaves blend and scale alone. A burst request should still produce its waves at the requested point and in the requested colour. A second request during a burst should move the remaining waves without resetting the count.